On the smallest screen the station accepts (1272 px wide), the main window does not fit its six sensor panels well. Each panel's frame has one fixed height, so on a short screen the trend chart under it is squeezed down to a thin strip. The instruments in a frame are also tight across half the screen's width. The Evaluator's five-line message gets clipped under the plot's title. The remaining inhibit time is a bare number with no unit or hint. Panels should give way gracefully on short screens, keep the chart usable, and show the message and inhibit time clearly.

Today main_window::lay_out gives every panel frame the same frame_height. The chart gets whatever is left of the row, R = max(40, row_h - frame_height - 4), so once the window is short the chart collapses toward 40 px while the frame never yields a pixel. Inside the frame, the horizontal layout uses 4/2/4/2 margins and 6 px spacing, and the speed dial is fixed at 126 px wide. Six instruments at those sizes are crowded in half of a 1272 px screen. The message label sits in a plain QVBoxLayout with default margins and default alignment, which is too little room for five lines at 9 pt under the title.

The frame does carry something it can drop. The digits column is the frame's tallest, and two of its captions, "Speed RPM" and "Thermovoltage", repeat what is already visible: the dial beside them is captioned RPM, and the thermovoltage display shows its mV. So I want a compact state that hides just those two captions. The panel can then report two heights, its full height with every caption and its least height without them, and leave the row's split to the window. To do that I keep the two captions as members, speed_caption_ and thermo_voltage_caption_, rather than building them inline into the grid, and add set_compact, full_frame_height and least_frame_height.

full_frame_height measures frame_->minimumSizeHint().height() with the captions shown. It caches the result in an optional, because the window may already have compacted the panel when it asks. It notes whether the speed caption is hidden, forces the full state, measures, and restores the previous state. least_frame_height subtracts both captions' sizeHint heights and 2 more for the grid spacing. I am also reducing that spacing from 2 to 1, and I assume the grid drops the spacing of a row that becomes empty, but that still needs a check against a real layout. The least height only needs the digits column, because the XY plot beside it is shorter still. One risk is that the cache goes stale if fonts or styles change after the first call. I accept that for now.

In lay_out, a separate row-split helper decides the frame and chart heights from row_h, the two frame heights and a least chart height. The panel goes compact exactly when its frame gets less than its full height. Both the normal chart geometry and the widened chart (over both columns, 125 px taller) must use that row's own split, so I keep the per-panel results in an array instead of the old shared R.

For the width, I tighten the frame margins to 3/2/3/2 and the spacing to 4, and narrow the dial to 112. For the message, I align the label top-left and give its layout thin 4/2/2/2 margins. The inhibit time label gets a tooltip, and mirror appends " s" to its text, since the Evaluator counts that time down in seconds. An empty caption must stay empty rather than become a lone " s".

A test should check that least_frame_height is below full_frame_height, and that calling full_frame_height while compact returns the same value and leaves the panel compact. It should also check that set_compact toggles both captions and that the inhibit text is suffixed only when non-empty. The window_shots tool gains a size option so the window can be looked at at 1272x937 and at the default 1280x1024.